Bring the test sources in line with the project's formatting rules. The brace initializer lists in these tests are written tight, like ModalAnswerer answerer({"OK"}) or QStringList{saveQuestion}. The house style puts spaces inside the braces, and a space before the brace when it directly follows a type name. Other spots also differ from what the formatter produces, such as where template declarations and long calls break. The aim is for the formatter to leave the test files untouched, so later diffs show only real changes and not churn from reformatting.

The tests in this file build small lists inline for ModalAnswerer, QStringList and QList<QWidget*>. Examples are ModalAnswerer again({"No"}), QStringList{error} and QStringList({saveQuestion, error}). All of these are written without spaces inside the braces and without a space between the type and the brace. The project's formatter configuration probably asks for Cpp11BracedListStyle off or something close to it, which gives { "No" } and QStringList { error }. So every one of these sites differs from the formatter's output, and any change to these tests would pull in unrelated whitespace noise. The fix is to reformat, not to touch behaviour.

I run the formatter across the test tree instead of fixing spacing only where I notice it. That way the sibling test files change in the same pass: the findByText template goes onto one line, the nested QMap initializers get padded braces, writeUnit's continuation indent is adjusted, a trivial singletonIsOneObject body is collapsed, and some long readFile and QTRY_VERIFY_WITH_TIMEOUT calls are rewrapped. Doing it piecemeal would leave the tree inconsistent, and the next formatter run would just produce another diff. I keep everything else untouched. The answer strings, the expected critical-message text, and the comparisons on window.close(), isVisible() and isChanged() stay exactly as they are.

Because this is whitespace only, there is no new behaviour for a test to pin down. The check is that the suite still builds and passes as before, and that running the formatter again over these files produces no further changes.